The mutator's `apply` command reads the target file twice. It reads it once to find the mutants on the requested line, then opens and reads it again to splice in the mutated line. The mutant is chosen from one read and written into the bytes of another, and the second read is never checked. On top of that, `sites` and `apply` each carry their own copy of the FILE:LINE parsing, file reading and "no such line" error. I want `apply` to edit exactly the text it analysed, and both commands to locate lines in one shared way. Their output and messages should stay the same.

Today `sites` and `apply` both start the same way. Each calls `parseLocation` on the spec, then `readSource` on root plus file, and checks that the line number is not past `src.lines.size()`. If any of that fails, each prints "mutator: no such line: " followed by the spec and returns 1. Then each calls `mutantsOfFile(src)` and takes the entry at `line - 1`. `sites` prints those mutants. `apply` splits `rest` at '#' into an operator and a site number, with the site defaulting to 1, and searches for a match. On a match it opens the file again with a fresh `ifstream`, slurps it into a stringstream, walks '\n' characters to reach the start of the line, and replaces up to the next newline or the end of the text. It then truncates the file and writes the result.

That second read is the real problem. `Source` keeps the lines, the blanked code and the regions, but not the raw text, so `apply` has nothing to splice into except a new read. The mutant's `mutated` string was computed against the first read. Nothing guarantees that the second read sees the same bytes, and a failed open just produces an empty buffer. The cleanest fix is for `Source` to hold the whole file as `text`. `readSource` can fill it straight from the buffer and derive `blankNonCode`, `lines` and `code` from that same string. Then `apply` copies `at.src.text`, and both line counting and mutant search work on one snapshot.

For the duplication, I'll pull the shared front half into a small struct. It holds file, rest, line, the `Source`, and the mutants of that one line, and a helper fills it and returns false after printing the same "no such line" message. `sites` and `apply` then reduce to their own logic. I thought about having the helper return the whole per-line mutant table, but both callers only ever index one line, so storing just that vector keeps things simpler. Because the struct variable is called `at`, the old offset variable named `at` in `apply` has to become `begin` to avoid the clash.

There are edge cases to keep. The last line may have no trailing newline. In that case `text.find('\n', begin)` is npos, and the `std::min` with `text.size()` still bounds the replacement. The bounds check keeps rejecting line 0, through `parseLocation`'s `line > 0`, and any line beyond `lines.size()`. Because `lines` and `text` now come from the same string, the line index used to pick the mutant and the offset found by counting newlines always agree. A file with CRLF endings behaves as before, since the replacement still stops at '\n'. The output file is still opened with binary and trunc, and a failed write still reports "mutator: cannot write" with the file name.

I'll reflow the final "has no mutant" message, but its text must stay byte-for-byte identical, including the hint that `mutator sites FILE:LINE` lists the mutants. Nothing outside these functions should need to change, beyond anything else that builds a `Source` by hand. I still need to check for such code, since it would now leave `text` empty.

Tests should pin down the following. `sites` output is unchanged for a known line. `apply` with a valid id rewrites only that line and leaves every other byte intact, including a final line with no newline. An id without '#' selects site 1. A bad path, line 0 or an out-of-range line prints "no such line" and exits 1. An unknown operator prints the "has no mutant" message and exits 1 without touching the file.